When the file list cannot be opened or read, the loader prints nothing and every caller has to print the "Oh mama! I can't open ..." message itself, with stdout flushed first. Callers can forget this and fail silently. The loader should report this failure itself, just as it already reports a full table.

Right now load_list_table prints the "cannot handle more than 1024 files" line itself for table_full. For cannot_open it prints nothing and returns, so each caller must do the work. run_count_missing, for example, switches on the result, flushes stdout, calls print_cannot_open_list, and only then returns 1. That is uneven, and other callers probably copy the same code. I'll move the flush and the print_cannot_open_list call into the loader, on the path where the read is not ListRead::complete. Then cannot_open, like table_full, means the message has already gone out. The flush has to stay in front so stdout text such as "Using glftpd mode" comes out before the stderr line.

Next I'll update the header comments on LoadResult and load_list_table. Every caller then only checks for something other than loaded and returns 1. In the -m file I'll drop the now-unused list_reading.h include, since it was only needed for print_cannot_open_list; I should check that nothing else in that file uses it. I also need to search the other callers for duplicate printing, or the message will appear twice. A test should check that a missing list file prints the message exactly once, after any earlier stdout output, and exits with status 1.